The display-rows benchmark only measures small 320×256 frames and always passes false for the last argument of `DisplayScaler::Rows`. So it says nothing about the large-frame case, where the window streams writes past the caches. I want the benchmark to cover large frames the way the window actually draws them.

Today BM_DisplayRows prepares a scaler for w·scale by h·scale and fills a target buffer with `Rows`, passing false as the last argument every time. Its argument product covers only 320×256 across modes 0 through 5 and scales 1 and 2. The resulting targets are small enough to sit in cache, so the benchmark never touches the path the window probably takes for big frames. There, writes are streamed past the caches once the frame reaches about a megapixel. The numbers therefore say little about real large-window cost.

I will compute the output pixel count in long long to avoid int overflow. I will pass true once it is at least 1 << 20, mirroring the window's threshold, with a comment saying so. I will also add a second ArgsProduct at 4096×3072, modes 0–2, scale 1. The small cases stay non-streamed, since their pixel counts fall below the threshold. I need to check that this threshold really matches the window code.